The HTML font-change report has two problems. Its header names each side but never says which colour stands for which side, so a reader has to guess which outline is which. In the kerning section, a pair that exists on only one side gets a bare value as its caption, such as "-50". Nothing tells the reader whether that pair was added or removed. The header should give each side's colour, and a one-sided kerning caption should say which side has the pair.

The header is built from the side names in `sides_` and from `compared_.leftLabel` and `compared_.rightLabel`. The pictures draw the working copy in green and HEAD in crimson, but the header never mentions those colours. I'll use "Left (green):" and "Right (crimson):" followed by the compared labels and drop the `sides_` names there. I expect the compared label already identifies each side, though I should check that this holds for both the plain-path and revision-path invocations.

For kerning, the figcaption comes straight from `KWRowDetail(*pair, rowSides())`. That reads well for a changed pair ("-40 → -10") but says nothing for an added or removed one. I'll add a small `kerningCaption` helper that takes the `KWRowChange`. It appends ", only in" plus `rowSides().newer` for added pairs and `rowSides().older` for removed ones, which matches the wording `diff` uses. I'm keeping this out of `KWRowDetail` because that function may have other callers whose text shouldn't change, and I still need to check them. The side names come from `rowSides()`, so a revision argument shows the path rather than "the working copy", and "HEAD:" plus the path rather than "HEAD". The page test that compares plain-path and revision-path runs should map those endings onto each other across the summary, glyph and kerning sections. A kerning test should also pin that an added pair's caption ends with "only in the working copy" and a removed pair's with "only in HEAD".